A screen reader can't name some controls in the main auctions window. The item-number box has only placeholder text, and the auctions grid has no name. Users who rely on assistive technology can't tell what these controls are for. Every control and the grid should announce a meaningful name.

In buildCentralArea, the item-number line edit gets an object name, a fixed width, a placeholder of "Item number" and an event filter, but nothing else. A placeholder disappears once there is text, and it is probably not a dependable source of an accessible name. No label is attached to the box either, so setting a buddy isn't an option. The QTableView built in buildGrid carries only the object name "mfgAuctions", which is an internal identifier and not something to read aloud. The simplest fix is to call setAccessibleName directly: "Item number" for the box, to match its placeholder, and "Auctions" for the grid.

The same gap exists in the other dialogs, the toolbar overflow button and the status bar panels, so those get names too. A test should walk each window's accessibility tree and require a non-empty name on every button, check box, radio button, combo box, editable text, spin box and table. The walk should stop at table views, because their cells are named by their data.